Several source files in the launcher have drifted from the project's formatting style. Parameter lists wrap with continuation lines that no longer line up with their opening parenthesis. Some lines run past the column limit while others are wrapped early for no reason. Lambdas passed to `LineHandler` are indented inconsistently, and there are stray double blank lines and misaligned trailing comments. I want the affected files to match the configured formatter output exactly, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise, and lets a format check pass.

In this file, `fetch_checked_script` wraps its parameters onto lines indented far to the right of the opening parenthesis, so they line up with nothing. `install_line_handler` starts its lambda capture on the same line as `return LineHandler(` and pushes the last parameter onto a line aligned under the first parameter. The silence-limit failure in `run_install_script` splits the `fmt::format` call at an odd place. None of this affects what the code does: the progress-line parsing, the `failure_mark` check, the stderr trimming through `utf8::trim_space` and `utf8::first_chars`, and the `next` call all stay exactly as they are. The same drift appears in the platform-ensure code, the serve code, the progress handler, the manifest code and the supervisor. These include `release_of`, `ready_line_handler`, `manifest_sha256`, `build_environment` and `read_child_output`, so this is a sweep rather than a one-file fix.

I want to apply the repository's formatter configuration rather than hand-tune each spot. Hand edits would fix today's cases and drift again. Running the tool gives one canonical layout, and a CI or pre-commit check can hold it there. The widest reflowed lines come out at roughly 120 columns, so the configured limit is probably about that. For the long lambdas, the tool's choice is to break right after `LineHandler(` and indent the whole lambda one level. That reads better than the current hanging style, and I accept it as-is rather than fighting it with manual breaks.

There are a few things to watch. Several strings contain Chinese text, and the formatter probably measures width in bytes rather than display columns. Some of those lines may therefore wrap where a human would not, or stay joined where they look long on screen. I leave that to the tool rather than overriding it per line. Trailing comments next to `line` and `cutting` in `read_child_output` get aligned, and the doubled blank lines before `platform_release` and `spawn_child` collapse to one. I must make sure no format-off regions or macros get mangled. I also need to confirm that no string literal is split, since that would change a message.

There is no behaviour to test beyond what already exists. The build must still compile, and the existing tests must pass unchanged. The useful thing to pin down is a formatting check over the sources, a dry run that fails on any difference, so this drift is caught the next time it happens. I should also check the remaining project files that are not yet formatted, so the check can be turned on without a wall of unrelated failures.